The evidence collectors report failure through an optional error string named `Err`. An empty optional means success. That reads backwards: `if (err)` means "something went wrong", and `return std::nullopt` means "all fine". It also differs from the status type already used by helpers such as `base::writeFileWhole`. The collectors for Python and perf flame graphs, along with the write helpers and their callers, should report success or failure the same way as the rest of the code, with an explicit ok/fail value. Where an error is deliberately ignored, that should be visible in the code. Behaviour and output files must not change.

Today `CollectPyDump` and `CollectPyFlame` return `Err`, an optional string. `CollectPyFlame` returns `std::nullopt` when py-spy exits with code 0. Otherwise it returns whatever `writeFile` produces for the `.log` file. `collectPerfFlame` returns a bool. It writes its reason into `perf-<pid>.err` through `writeFile` and drops that call's result without saying so. Right next to it, `base::writeFileWhole` already returns a `Status` that is checked with `!e.ok()` and `e.error()`. So one function mixes two conventions.

I'm changing `writeFile` and `writeBytes` to return `Status`. Everything that forwards their result then has to follow: the two py-spy collectors here and their declarations in the header. In the system collectors, `CollectSystem`, `CollectTop`, `CollectProc`, `CollectNet`, `CollectIO`, `CollectThreads` and `CollectNativeBT` change. In the native sampler, `stopThread` and `CollectNativeSamples` change. I could have kept `Err` and added a conversion, but then the backwards truthiness stays, and some sites would read one way and others the other way. Converting outright makes the compiler find every site. In `collectPerfFlame` the `.err` write is best effort, because the bool already signals the failure. I'm marking those four calls with `(void)` rather than propagating them. That records that ignoring the result is intended, and it will also quiet a nodiscard warning if `Status` carries one; that still needs a look.

The points that need care are where optional truthiness was inverted. `CollectProc` keeps the first failure, so it becomes "if `!e.ok()` and `first.ok()`", and it starts from a default `Status`. That relies on a default-constructed `Status` being ok, which I should confirm. `CollectNativeSamples` ended with `err ? err : summary`. The equivalent is `err.ok() ? summary : err`: an earlier SVG failure still wins over the summary write. `stopThread`'s string returns are wrapped in `Status::Fail`, and `onThread` reads the message through `error()` instead of dereferencing the optional.

Any other callers that test these results with `if (err)` or `*err`, such as the dispatcher that runs the collectors, also need converting. I expect the compiler to flag them. Tests should pin down that `CollectPyFlame` returns ok when py-spy succeeds, and a failing status plus the `.log` file when it does not. `CollectProc` should return the first failing write, not a later one. `CollectNativeSamples` should prefer the SVG error over the summary result. `collectPerfFlame` should still return false and leave the `.err` file when perf is missing.